`tarn test` has to check its expectations against the same run result that `tarn run` prints. Right now that JSON exists only inside the `tarn run` output path, so the two commands could drift apart on a member. The rendered result should come from one place that both commands share.

Today `run_command` renders the result itself. It asks `executed_commands` for a text-length bound, refuses with a "tarn run: executed-command text exceeds …" message when the text passes `lang::kCommandTextLimit`, and otherwise reserves using `result_size_bound`, calls `append_result` and adds a line feed. None of that can be reached on its own. If `tarn test` wants the document, it has to either shell out through `ToolOutput` and strip stdout, or copy the rendering, and a copy is exactly how the two commands would end up disagreeing.

I'm moving the rendering into a function that takes a `RunState` and a span of values and returns `Result<std::string, std::string>`. It leaves out the trailing newline and the "tarn run: " prefix, so each caller frames the output its own way. `run_command` adds both back, so what `tarn run` prints and its exit codes should stay the same. Tests should check that the over-limit case still gives the same stderr text, and that the document has no final line feed.